When the installer creates missing parent folders for the installation folder, only the innermost one goes into the uninstall log. Uninstalling then leaves those empty parents behind. Also, an installation folder typed with a trailing backslash, or a drive root, produces paths with a doubled backslash. Uninstall should remove every folder the install created, once empty, and never one that existed before. Paths should join cleanly.

Today CreateRecordedFolder notes the missing ancestors of the folder and calls CreateFolderChain. It passes the folder itself to RecordInstalledItem only when that call returns 1. The parents it made go only to CreatedItemList through RecordCreated, so the installed-item log the uninstaller reads never lists them. I want each folder of the chain that exists after creation to go into both lists, outermost first, with flag 1. That way removal can take the ones it made and leave pre-existing ones alone. I only loop over the remembered missing lengths and skip any that is not a directory, instead of trusting the chain's return value for the leaf alone.

Paths are built with "%s\\%s" in UninstallerPath and in the shortcut and uninstall-entry icon code. A root like "C:\" then yields "C:\\uninst.exe". I add JoinPath, which adds the separator only when the folder does not already end in one, and use it in all those places. I also add TidyInstallDir to strip trailing backslashes from InstallDir while the length is above 3, so "C:\" keeps its backslash. Otherwise it would mean the drive's current folder. TidyInstallDir still has to be called wherever InstallDir is settled. Tests should cover "C:\", "D:\Apps\\" and a deep new chain whose every new level appears in the log while an existing parent does not.